On PostgreSQL, the row trigger that keeps an item kind's counters up to date on updates always fires on the kind's own update event. Some counters depend on different columns, so they are not maintained correctly when those other columns change. Callers need to be able to choose which updates the trigger fires on, while existing callers keep today's behaviour.

Right now createPostgresCounterTriggers builds statement triggers for inserts and deletes from statementBody, plus a TRUNCATE trigger and a row trigger for updates. The update trigger is always tied to updateEvent. For a counter that depends on columns updateEvent does not cover, the trigger never fires on the updates that matter, or fires on the wrong ones. I want the caller to pass the update clause directly. I am adding a trailing QString parameter, updateOn, with an empty default. The function falls back to updateEvent when the string is empty, so no existing call site has to change. This is lighter than adding a second function or an overload that repeats the trigger setup.

The definition has to test for empty and use the given clause, and I need to update the header comment to match. Any counter that needs other columns then passes its own clause. A test should check both cases: that an update to the new columns adjusts the counter, and that the default path still behaves as before.